The test of how a saved window geometry is brought onto the screen only checks a negative width and a zero height as sizes that are no size. Zero width, both sides zero, a side too small to make a whole pixel, and a negative height are untested. Each should fall back to the default size, the same way for width and for height, and the test should hold that in place.

Each data row in geometryIsBroughtOnScreen_data gives a left, top, width and height as strings, plus the rectangle expected on an 800-wide screen. Judging by the rows, stored values are probably in units of a fifteenth of a pixel: 1500 becomes 100, 6000 becomes 400 and 4500 becomes 300. The comment says that a size that is no size, or a number beyond any, takes the default, which comes out as 433 in these rows. Today only "negative width" and "zero height" exercise that rule, so a check that handles one axis but not the other, or tests for less than zero but not for zero, would still pass.

I am filling in the cases on both axes. Zero width mirrors zero height. Zero size has both sides at zero and expects 433 by 433. A width or height of 7 is under one pixel after scaling and should count as no size, not be kept as a zero-pixel window. Negative height, at -15, mirrors negative width. In every row but zero size the other side keeps its real size, and the origin stays at 100, 100 in every row, so the test shows that only the bad side falls back. The shared code can now build a user settings store with a chosen file format, which may help the test write these raw strings. I still need to check how the test sets up its store.